The watch tests for over-current and add events check their output through hand-written wildcard patterns, a home-made line search, a regex that blanks metric times, and a JSON library used only to parse one document. The expected text is spread across string constants and is hard to read or update when the output format changes. These tests should compare what the watch prints (stdout and stderr), its metrics file and its JSON document whole, against stored expected files. Those files can then be reviewed and regenerated the same way as the golden topology outputs.

Today the events test builds its expectations by hand. `kFullRound` spells out the diagnose table for the two hubs with `*` wherever times appear. `hasLine` walks stderr line by line looking for a pattern. `timeless` runs a regex that blanks the rest of each line after `_seconds`. `fullRoundMetrics` runs a separate one-shot diagnose so the watch's metrics file has something to be compared against. The JSON test parses the second document with nlohmann and checks only `events` and `summary.hubs`. That gives four mechanisms for one idea, and each is partial. The JSON check ignores every other field, and the metrics check trusts that a one-shot run produces the same samples as the watch.

The golden test already has the better tool: `expectStoredFiles` compares a map of outputs with `tests/expected/<folder>/` and can rewrite those files with HALVEX_UPDATE_EXPECTED=1. The `masked` helper is becoming a shared function that takes a list of name replacements, so I can use it here. I'll add one helper, `expectWatchOutputs`. It stores `watch.txt`, holding stdout, a `-- stderr:` separator and stderr, alongside `halvex.prom`, with both masked. Each test then names its own folder: `over-current-event`, `add-event` and `over-current-event-stopped`. The JSON test stores the whole second document as `diagnose.json`, with the work directory masked to `(work)` because the document probably carries paths under it. With that in place, `hasLine`, `timeless`, `kFullRound`, `fullRoundMetrics` and the sstream and nlohmann includes can all go.

The subtle part is deciding when the outputs are complete enough to store, since a watch never exits on its own. For the over-current event I used to wait for a stderr line ending in `exit status 0`. Now the stored file pins that text, so the wait only needs stderr to hold one full line, which I'll check with `countOf(process.err(), "\n") > 0`. The hook's report is probably the only stderr line, and it probably comes after the event round has printed. Whether the metrics file is already rewritten by then still needs a look. The add-event test waits for two `Summary: ` lines, and the same question applies to its metrics. The SIGTERM test is the clean case: the process has exited, so the "killed after 1 s" line, both summaries and the final metrics are all settled. That test keeps its own checks on the two log files.

I'll also simplify `watch()` by taking the hook by value and inserting the fixed arguments in front of it, rather than building a second vector. The hook test that fails, goes missing or hangs keeps its pattern check with `matches`. Its wait becomes the same newline count, because that line's text differs per hook and is checked right after.

Elsewhere, `matches` moves out of line and takes string_view, and `printed` gets per-platform definitions so the shared header stops needing regex. The CRLF stripping moves into the Windows definition. `ExpectedRun`/`expectRuns` goes, and the golden file drops its regex use in favour of `masked` and a plain character replacement. Times must still be masked for the stored files to be stable, and `masked` keeps the timestamp and duration patterns for that.

The tests should pin down several things. The event round checks only hub 1-2. The metrics after that round still hold every hub's samples. An add event produces two full rounds and never runs the hook. SIGTERM during a hook ends with the kill report and two rounds. The JSON event document is exact in every field. The new expected folders have to be generated once from this build and reviewed before they are trusted.